The main window gives no way into several pages that the program already has. There is nothing in the navigation lists and no toolbar button for the room board (客房管理), and nothing under system management (系统管理) for data backup (数据备份), web access settings (网页访问) or the central store (集中存储). Operators need to reach these the same way they reach every other page: from the side list, behind their usual rights checks, and for rooms also from the toolbar. That access has to exist before these features are usable.

The navigation table in items() lists each side-list entry with its list name, caption, row, right number, an Opens target, a page and a highlight mode. The toolbar() table does the same for buttons. The rooms, backup, web and central features have no rows in either table, so the main window has no route to them. The Opens enum now gains BackupPage, WebPage, CentralPage and Rooms. TfrmUOroMain::open handles those values by showing the matching widget from WorkingWindows, and the outer window builds those widgets. What is left is to add the entries that point at them.

Under fclblist_Miramon I add 客房管理 at row 2 with right 12 and O::Rooms. Under Tlist_xtgl I add 数据备份 at row 2 with right 92, 集中存储 at row 3 with right 93, and 网页访问 at row 4 with right 94. The three system rights sit under 90 系统设置, and a short comment on each says so. The web entry is row 4 while central is row 3, so the table order does not match the row order. That is fine as long as rows are matched by index and not by position in the table. Each entry opens a standalone page, so page is 0 and the highlight is H::Nothing. I also add a ButtonRooms toolbar button with caption 客房, hint 客房管理 and right 12. It goes after ButtonFee, which puts it in the same order the namedControls test now expects.

An alternative is a special case in the window code. I prefer table rows, because then the rights gate and highlighting work for these entries the same way as for every other entry. Tests should pin down every new row: list, caption, row index and right number. They should also check which widget each row opens, plus the ButtonRooms caption and hint.